Movie clips don't support the ActionScript drawing methods (clear, lineStyle, beginFill, endFill, moveTo, lineTo, curveTo), so script-drawn shapes never appear or count toward a clip's size. They should render and measure correctly, and duplicateMovieClip should carry the drawing over.

The display object is gaining a shared_ptr to a Drawing that holds what its scripts have drawn. Clip::Duplicate copies fields one by one into locals before calling Attach, because Attach may replace `original` itself. Today it snapshots matrix, cx, ratio, visibility, transform and actions, so a duplicated clip would come out with nothing drawn. I'll read Drawn into a local the same way before Attach.

I won't hand the duplicate the same pointer. The builtins draw through Drawn.get(), so two clips sharing one Drawing would change together, and a clear() on the copy would wipe the original. I'll construct a fresh Drawing from the snapshot, which means Drawing must be copy-constructible; its header needs a look. When the original has never called a drawing method, Drawn stays null and the duplicate draws lazily as before. A test should duplicate a drawn clip, redraw or clear the copy, and check the original's pixels and _width are unchanged.